The test image builder cannot make a +D or DISCiPLE snapshot file, so the new snapshot reader has no realistic disk images to test against. I want tests to be able to describe a program's registers, its RAM (48K, or 128K with a paging value) and a directory slot and name. From that they should get a snapshot laid out the way the interface saves one: the register dump in the directory entry and the pushed registers in RAM. The layout must be written out independently of the reader, so that a mistake in the reader cannot also hide in the tests.

At present the builder can place generic files and SAM files. `add_sam_file`, for example, puts a nine-byte header in front of the data and hands the stream to `place_file` along with the entry fields. A snapshot is different in two ways. Most of its register state lives in the directory entry, in bytes 220 to 241, and not in the file. The remaining registers are pushed onto the program's own stack inside the RAM image. Neither of these is handled by the builder today, so I need a helper that builds the file and a builder method that places it.

I'll split this into two parts. A free function, `plusd_snapshot_file`, turns a `SnapRegisters` plus RAM into a `PlusdSnapshotFile`, which is a 256-byte entry and a stream. `ImageBuilder::add_plusd_snapshot` then places that file in a slot. Keeping the first part free of the builder means a test can also corrupt the stream or entry before placing it. The constants go in a local `snap` namespace rather than coming from the reader's `plusd` header. If I borrowed the reader's offsets, a wrong offset would pass every test.

The dump holds IY, IX, DE', BC', HL', AF', DE, BC and HL, then a spare/I word, then SP, each little-endian from 220. I write a zero for the tenth word and then set byte 239 to I, so I is the high byte of that word. The stored SP is the program's SP minus 6. Below that point go six bytes in order: the flags byte (0x04 when interrupts are enabled) and R, then AF low and high, then PC low and high. The stream is the RAM as given for a 48K snapshot. For a 128K snapshot it is the paging byte followed by banks 0 to 7.

Mapping an address to a position in `ram` is where I need to take care. Anything below 0x4000 is ROM, so a push that lands there is simply dropped, which matches "where that is RAM". For a 48K snapshot the offset is the address minus 0x4000. For a 128K snapshot the four 16K windows show banks 0, 5, 2 and `paging & 7`, but window 0 never gets used because of the ROM check. All address arithmetic is done in `uint16_t`, so an SP below 6 wraps the stored SP to the top of memory, and the individual pushes wrap with it. RAM of any size other than 49,152 or 131,072 throws `invalid_argument`.

In `add_plusd_snapshot` I set only the status and the name in `EntryFields`, then let `place_file` build the chain and write the entry. After that I copy bytes 220 to 241 of the prepared entry into `entry_bytes(slot)`. The copy has to come afterwards, because `place_file` probably writes the entry fresh, and any dump written earlier would be lost. I still need to check that `place_file` does not touch that range for some other reason. The header also needs the two declarations and the struct. I should also check that both type 5 and type 9 are accepted as a status by whatever `place_file` validates.

Tests built on this should pin several things. The reader should return the dump registers exactly, and I should read back as its own byte. The pushed flags, R, AF and PC should be recovered from the stored SP upward. For a 128K image, a stack in the top window should land in the paged bank, and one at 0x4000 upward should land in bank 5. A stack straddling 0x4000 should keep only the RAM half. The stream length should be 49,152 bytes for 48K and 131,073 for 128K.